When `new`, `add` or `resize` is given a folder, only the picture files directly in it are taken. Sub-folders are skipped without a word, and so are other entries that are not pictures. A user who points the program at a tree of folders gets fewer pictures than expected and is not told why. I want a `--recursive` option on all three commands that also takes the pictures of sub-folders. Every entry that is left out should be reported on stderr with its reason, and each command's summary should say how many were left out.

Today `ListPictures` takes only the arguments. Its folder walk skips any entry with the directory attribute without a word, and only the names no program path can hold get a warning. I plan to give `ListPictures` a `recursive` parameter and give `PictureList` a `leftOut` count, so every skipped entry is both printed and counted. Each caller will then end its summary line with `LeftOutNote`. I will declare the flag once as `AddRecursiveFlag`, taking a forward-declared `CLI::App`, so `new`, `add` and `resize` all word it the same way. `AlbumOrPictures` also has to pass `recursive` through to `ListPictures`.

The edge cases are the `.` and `..` entries, which must be skipped quietly rather than reported. A sub-folder reached through a link must be reported and not followed, because it could loop back up the tree or list pictures twice. A sub-folder path reaching `kMaxPath` must be reported too. Each sub-folder's pictures go where its name falls among the folder's files, depth first. For a non-picture entry, the reason should say whether the file is in an unknown format or could not be opened at all. Tests should pin down the listing order with nested folders, that links are not followed, the left-out count and its note in the summary, and that sub-folders are reported and not taken without the flag.